The data-file tests for the document carry their own scratch-folder plumbing: each fixture builds a folder name from the process id and test name, deletes and recreates it, and has its own byte read and write helpers. The command-line tests repeat the same code. The file is also split into many tiny tests that each rebuild the same edited document. Worse, the read-only-folder check is skipped when the suite runs as root, which is common in containers, so that case goes untested there. I want the same behaviour covered more compactly, with that check running under root too.

Today `DataFileTest::SetUp` builds a folder under the system temp directory, named from `getpid()` and the current test name. It removes and recreates that folder. `TearDown` adds `owner_all` back to the folder before removing it, because one test makes it read-only. `writeBytes` and `readBytes` go through `fstream`, and a static `Edited()` returns a fresh document with `CreateDatabase()` applied and `modbusAddress` set to 7. The CLI fixture repeats the same folder code. I'll move that into a shared scratch-folder helper, `testing::TempFolder`, with `write`, `read`, `path()` and `/`. Both fixtures can then hold one as a member. Its cleanup probably has to restore write permission before removing the folder, as the old `TearDown` did, and I still need to check that it does. The fixture can also own the edited document directly, which removes `Edited()`.

Next I'll fold tests that set up the same thing and check the same property. Three groups merge. The wrong-size test and the read-and-repair test both describe `Open`, so one loop over sizes 0, `kImageSize - 1`, `kImageSize + 1` and `kImageSize` covers both. The bytes come from a stored image with `startCode.length` 9, `timesA` 9 and `modbusAddress` 1. Each wrong size must return `WrongSize` and leave the image, the changed mark and `workingFile` alone. The exact size must repair the length to 0 and `timesA` to 3, keep the address at 1, clear `DatabaseChanged` and adopt the path. The full-size case has to run last, because the document carries its state from one pass to the next. The second merge puts name refusals, the missing file, the trailing-slash path, `Save` with no name, `SaveAs` to a `.txt` and `Save` into a missing folder into one test, which ends by checking that the address is still 7 and the document is still marked changed. The third puts the check that `Save` keeps the file mode into the save test, with the permissions set just before `Save`. The 96/97-character `CheckFileExt` cases join the main table, which then needs `std::string` names.

The read-only-folder test is the real gap. Under root, writes into a read-only folder succeed, so the test was skipped. Instead, when `geteuid()` is 0, I'll `seteuid(65534)` around the single `Save` call and switch back straight after, asserting both calls succeed. That uid is an unprivileged user. It doesn't own the file, so I'll add write permission on the file for everyone and take it away from the folder for everyone. That way the test shows that `Save` refuses with `CannotOpen` because the folder is read-only, even though an in-place write of the file would have worked. The old bytes must stay unchanged and the changed mark must stay set.

Switching back to root before any `EXPECT` matters. If the switch back ran later or was skipped, the rest of the test and the cleanup would run as the unprivileged user and could not remove the folder.

The failed-rename case moves into the same test as the read-only case. A directory named `blocked.dat` makes the replace fail. After that, the test checks that `workingFile` is still empty, the document is still marked changed, and the folder holds only that one entry, which means no temporary file is left behind.

The deep-folder test keeps its 120-character directory, checking that the 100-character name rule doesn't hide `.dat`. The startup short-file test only switches to the helper.